The hex editor's main loop only navigates today. Printable keys in text mode are swallowed, hex digits in hex mode do nothing, and there is no way to fill a range, undo, or save. The 'q' key quits at once with no chance to keep changes. I want editing wired into the key handling: typing characters or hex digits, fill, undo, save, and a quit that asks first. If writing the mapped window back to the file fails, the user should be told once instead of losing the error silently.

Right now dispatch returns early for printable keys in text mode without doing anything with them. After the movement and command keys it simply falls off the end, so hex digits are dropped. In run_command_key, 'q' calls quit_editor directly and has no return. It looks like it relies on quit_editor not returning, and that leaves no room for a confirmation. The editing routines probably live in the edit commands, the save support, and the prompt screen, so I include those headers and route keys to them. Printable keys in text mode go to enter_character. 'l', 'u' and 's' map to fill_range, undo_last and save_command. 'q' becomes quit_question, which returns true so the loop keeps running if the user declines. Anything left over after the command keys goes to enter_hex_digit. It probably has to ignore keys that are not hex digits, and that still needs checking. Command keys are lowercased first, so the letters a through f used as hex digits need a look to make sure they do not collide with command letters.

The window cache can fail when it forces a write-back. I assume filemap sets filemap_write_error to an errno. I check it at the top of each loop pass, before send_frame. If it is set, I format the message with strerror, clear the flag, and show it with show_message_pause, so it is reported once per failure. The window stays dirty in the cache. Tests should check that typed keys change the buffer in each mode and that undo reverses the change. Declining the quit prompt should keep the editor running, and a simulated write error should be reported exactly once.